The cheat console gets its widgets handed in one by one from the main window, which has to create and hide the console line, the eight holiday decorations and four coloured labels for it. That scatters one feature across the window setup. The console should own its own input line and decorations. It should only need the game, the window, and the header and answer sections whose lines the theme recolours.

Today CheatKonsole takes a Widgets struct: the Textfeld, two arrays of four Bild, and four Beschriftung pointers (meldung, status, spieler, punkte). Hauptfenster fills it from ui after setupUi, so the window's UI setup has to know about the console's line and the theme decorations even though nothing else uses them. The main window is already being split into parts such as Kopfzeile and Antwortfeld, so the four labels now live in those sections. I'll pass the game, the window, a Kopfzeile and an Antwortfeld by reference, and let the constructor build the decorations with fenster::bild and the console with bauteile::textfeld, keeping the same names and twip geometry they had.

Since the console now creates these widgets, it must hide them itself: all eight decorations and the console line start hidden, and the console gets the accessible name "Konsole". Otherwise they'd show before any theme change. zeigeThema colours m_feld.meldung and m_kopf's status, spieler and punkte, and Kopfzeile and Antwortfeld must outlive the console. Hauptfenster's UI setup should drop the old widgets. A test should check that, before any theme change, the decorations and the console are hidden. It should also check that each theme shows only its own set and recolours the four labels.